The oscillating verdict misses decaying swings that are still too wide for the band. If, over a segment's last three grid cycles, the DC link swings by more than the band's 10 V but by less than 90 % of the swing in the three cycles before, the run is not called oscillating. It can even come out as holding. A swing wider than the band should always count as oscillating, whether it is growing, steady or dying out.

Today `oscillates(last, previous)` has two branches. The first is `last > SWING_LASTING && last >= SWING_KEPT * previous`, which means a swing over 10 V that is at least 0.9 of the previous one. The second is `last > SWING_FLOOR && last > SWING_GROWTH * previous`, which catches a swing over 4 V that grows by a quarter. A swing of, say, 15 V after 30 V before fails both branches. It then falls through to the unsettled check, which only looks at where the segment ends, so the run may hold. That is wrong: the band cannot contain such a swing no matter how it trends. I don't want to tune `SWING_KEPT` to a lower value, because any decay factor still leaves some wide swing unflagged. So I am dropping that condition and the constant. I am also renaming `SWING_LASTING` to `SWING_WIDE`, since "lasting" no longer describes the test.

The growth branch stays exactly as it is. The header comment on `Verdict` needs rewording to match. The comparison stays strict, so a swing of exactly 10 V is not wide. Tests should pin the boundaries. `oscillates(11, 30)` and `oscillates(10.5, 0)` should be true, while `oscillates(10, 10)` should be false. On the growth side, `oscillates(5, 3.9)` should be true, and `oscillates(5, 4)` and `oscillates(4, 1)` should be false.